The build pass chooses node classes through one large switch on raw integer operator codes, and it has to include every node header to do so. Each node file should declare which operator codes it serves and how parameters pick its class. Then adding or changing a node stays local to that file, and the build stops depending on every node type.

At the moment create_node in the build switches on node.operatorCode. It uses small helpers such as pipelined, single_bit and narrow_width, and because it names every class, the build includes all the node headers. For this compare file it covers the less-or-equal comparator, which picks signed or unsigned on "signed", the LPM comparator, which is pipelined when "lpm_pipeline" is nonzero, and the absolute-value node. I want to move those choices next to the classes. File-scope NodeRegistration objects in an anonymous namespace will bind OperatorCode::CompareLessEqual to MakeBySign, LpmCompare to a small maker that checks QueryInteger on "lpm_pipeline" with a default of 0, and LpmAbs to MakeNode<Node_Abs>.

One concern is that static registrations in a library may be dropped by the linker if nothing references the object file. I need to confirm the build links these files whole. The registers file and others get the same treatment. The build test now checks class identity through typeid. It should cover the piped versus plain LPM compare and the signed versus unsigned less-or-equal.